Computing the all-pairs cosine similarity of document vectors requires a dense document-by-feature matrix today. TF-IDF vectors are very sparse, so densifying them first wastes memory and time in proportion to the whole vocabulary, which makes large collections slow or impossible. The similarity step should accept the sparse vectors directly and stay fast whether features are common or rare and whether there are few rows or many. The results must not change: every entry equals the plain dot product, is clipped to [-1, 1], and the matrix is exactly symmetric.

Right now `cosine_similarity_matrix` takes a dense `Matrix` of rows by features, multiplies it with itself, clips each entry to plus or minus one because unit vectors rounded a hair long can land just past 1, and mirrors the result. That is fine for a handful of columns. The embedder, though, produces sparse rows, so somebody has to expand them to n × vocabulary floats before calling this. Nearly all of those floats are zero, and the product streams through every one of them.

I'll change the signature to take the sparse `Vectors` (indptr, indices, values) and handle features according to how many documents hold them. One alternative is a single inverted index over every feature. That works badly for common features, because a feature held by d documents costs about d²/2 scattered updates. Another is to keep everything dense, which brings back the vocabulary-sized cost. So I split the features. Those whose document frequency reaches a cut, a small fraction of n and at least 2, go into a dense block that BLAS handles with a symmetric rank-k update. Features held by at least two documents but below the cut go into postings, whose pairwise contributions are summed per row, and that summing is spread over threads once there are enough rows. Features held by zero or one document contribute nothing off the diagonal, and they drop out of both paths. The dense block is built in column chunks so memory stays bounded by n times a fixed width, however large the vocabulary is. Clipping and mirroring stay as the final step.

There are edge cases to keep in mind. Empty rows must give zeros without any special handling. Row cursors in the block builder depend on indices being sorted within each row. Negative clipping has to hold just as positive clipping does, so a unit row rounded slightly long in the negative direction against a positive one must come out as exactly -1. The empty `Vectors{}` must return a 0×0 matrix. Symmetry must be bit-exact, which means I mirror from the upper triangle instead of computing both halves separately.

Other code has to follow. Callers that densify before this call can pass the embedder's vectors straight through, and they still need a check. The split and postings helpers go into a `detail` namespace so tests can see which path a given input took. The test support also needs a dense oracle that expands `Vectors` and computes the naive cosine matrix.

For tests, I rewrite the clipping test on sparse input with a third row at -1.0000001 to pin both bounds and the mirror. The main test is a table of cases. Each one asserts which paths were exercised and that every entry matches the dense oracle to within 2e-6 and equals its transpose exactly. The cases are: real TF-IDF of short Spanish-ish texts, where both paths are used; 60 random rows, which stays single-threaded; 300 rows, which goes multi-threaded; only common features, which uses the dense block alone; only rare features, which uses postings alone; 32 rows by 5000 features at density one half, which forces several column blocks; and rows that each hold their own feature, which uses neither path. The random generator leaves every seventh row empty so empty rows show up everywhere.

Asserting which path was taken matters. Without that check, a threshold that drifts could quietly route every case through one path and still pass the comparison against the oracle.